Report templates can now carry script code for events: before-print and after-print code on each band and object, plus start and end code for the whole report. The saver writes these to the template, but loading does not read them back. A template holding such code fails to load, or its handlers are lost, so the scripted formatting never runs. Loading should accept these handlers on the report, on bands and on objects, keep each one's code exactly as written, and reject unknown events and duplicates with a clear error.

Right now the reader only knows the report's datasets, script and pages, a band's objects, and an object's own elements. Anything else goes to unknownElement(). A template with handlers, written by the new saver, therefore cannot be read back. The saver puts a handler element, keyed by an event attribute, at three places: on the report with events "start" and "end", and on a band or object with events "beforePrint" and "afterPrint". The data they belong in already exists. It is the scripts member of each component (an EventScripts with beforePrint and afterPrint) and report.startScript and report.endScript, which the engine compiles.

I will accept handler in the same three loops and share one small routine across them. That routine maps the event name to a slot for the context, either band/object or report, and then reads the code into that slot. Report events and component events get separate pairs, so "start" on a band fails and so does "beforePrint" on the report. An unknown event fails with a message that names it. A second handler for the same event fails too, rather than quietly overwriting the first. The code is read as plain element text, and a child element inside it is an error.

On the write side, a CR in code is written as a character reference. The reason is that a reader turns CR LF in plain text into LF. A test should check that code containing CR LF, quotes and angle brackets round-trips byte for byte through save and load, on the report, a band and an object. It should also check that an unknown event and a duplicate handler are rejected, and that empty handlers are not written and load as empty.